In the export meeting dialog, pressing Enter while one of the export buttons has keyboard focus does not choose that button the way Space does. Enter should press the focused button: it should accept the dialog and record that button's export choice, so keyboard users get what they expect.

In CExportMeetingDlg, Space on a focused button already triggers it. Enter, though, probably goes through the dialog's default-button or key handling and not through the focused button, so the user does not get the choice they tabbed to. The fix belongs in the dialog. It should either make the focused export button act as the default, or treat Return and Enter on a focused QPushButton as a click. A global default button is the wrong approach, because it would ignore focus. I also need to check that the numeric keypad Enter behaves the same and that Escape still rejects.

The test builds the dialog, shows it and waits until it is exposed. It then focuses the Excel button through Button(IdExcel) and waits for focus with QTRY_VERIFY. After clicking Return on that button, it checks that result() is Accepted and that ExportCodeChosen() equals Excel. Choosing a button other than whatever might be the default makes sure the test pins down the focus-driven behaviour rather than a default button.